While a track is loading, the deck's progress reports can show the wrong percentage. The loader keeps updating the sample record on its own thread while progress is being handled, so the reported figure may lag, skip or be read mid-write. Each progress report should carry the exact percentage from the moment it was made.

Right now the progress hook in openAndDecode posts onLoadProgress to the main thread and hands it only the shared_ptr to the SampleData. onLoadProgress then reads sample->loadPercent when it runs, which is some time after the post. By then the loader thread has probably written that field again, so the main thread reads a value the loader is still changing. That is a data race on a plain field. A queued progress step can also end up emitting a newer percentage than the one it was posted for. The fix is to read loadPercent inside the hook, on the loader thread at the moment it reports, and capture that value in the lambda. onLoadProgress then takes the percent as an argument and emits it as is.

I am not making loadPercent atomic or adding a lock. Either would stop the race but not the mismatch between a post and the value it shows. Capturing the value fixes both and leaves the record's layout alone. The declaration in the class header has to change to match. sample_ is still assigned as before, and so is the busy_ early return. A test should post several progress steps and check that loadProgress emits each captured value in order, even when loadPercent has already moved on.